The bit button and the library's own picture push button each carry a full private copy of the same owner-draw machinery: switching the window to owner-drawn, remembering whether the button is shown as the default one, answering measure and draw requests with a canvas on the request's device context, repainting on font or enabled changes, and treating a double click as a second press. The copies can drift apart and every new picture button would need a third. I want one shared behaviour that both buttons, and any future self-painting push button, get consistently.

Today TBitBtn overrides CreateParams to replace the button type with BS_OWNERDRAW, overrides SetButtonStyle to store fIsFocused and Refresh, owns a TControlCanvas in fCanvas, and registers CN_DRAWITEM, CN_MEASUREITEM, CM_FONTCHANGED, CM_ENABLEDCHANGED and WM_LBUTTONDBLCLK in its class table, ending in a DrawItem(const TDrawItemStruct&) that paints through its own canvas. TPicBtn repeats almost exactly the same members, handlers and table entries. The only real difference between them is what gets painted, so the plumbing belongs in one place.

I'll introduce TOwnerDrawButton between TButton and both buttons. It owns the canvas and the focused flag, does the CreateParams and SetButtonStyle work, and handles the five messages in its own class table. DrawItem becomes pure virtual and takes the canvas as a parameter, so subclasses no longer reach for a private member; IsFocused() gives them read access to the default-button state. I prefer this over a helper object that each button embeds, because the message dispatch is table-driven per class and a base class registers the handlers once, whereas a helper would still need every subclass to forward five messages.

The draw handler has to be careful. It binds the canvas to item->hDC, wraps the call in a TCanvasStateGuard, and must release the handle however DrawItem ends, including by exception. But a click handler or event run during painting could free the button and the canvas with it, so a TObjectGuard decides whether it is still safe to touch fCanvas afterwards. CMEnabledChanged gets the same guard before Invalidate, since the inherited handling might destroy the control. TPicBtn keeps its own CMEnabledChanged registration, which probably still chains to the inherited handler through DispatchInherited; I need to check that the base one is reached and does not double-invalidate in a harmful way. TPicBtn drops its CMFontChanged, CNDrawItem, CNMeasureItem, WMLButtonDblClk, CreateParams and SetButtonStyle, and its CreateHandle and MouseUp now call through TOwnerDrawButton. Its DrawItem takes the canvas argument and uses IsFocused() in place of the old field.

Tests should pin down that both buttons still create owner-drawn windows, that measure requests report the control's Width and Height, that a double click yields a second press, that font and enabled changes invalidate, that toggling the default state repaints only when it actually changes, and that the canvas lets go of the device context both after a normal draw and after DrawItem throws, without touching freed memory when the button is destroyed mid-draw.